The goods file reader only handles Windows-1251. A file saved as UTF-8 or UTF-16 fails: its byte-order mark hides the start marker, and its text reaches the table as mojibake. These files should read the same as their Windows-1251 equivalents. It should also be possible to test reading without a file on disk.

Today ReadGoodsFile opens an InputFile by name and feeds its chunks straight to GoodsReader as Windows-1251 bytes. A leading UTF-8 mark counts as text, so "<start>" is no longer in the first column and the block is not found. Multibyte UTF-8 or UTF-16 characters are taken as several 1251 characters. Reading is also tied to a disk file, so tests cannot feed bytes from memory. My plan is to put a byte source interface under InputFile and read from that. The reader and its messages stay in Windows-1251. Before the first pass I detect the encoding, with a mark or by checking whether the bytes are valid UTF-8. Then I rewind and convert each chunk to 1251 before feeding it, instead of teaching GoodsReader several encodings.

The header gains ReadGoodsFileAt, which takes a separate path and display name, and ReadGoodsFrom, which takes any source. ReadGoodsFile delegates to them. Edge cases: a mark split across chunks, so its length is tracked over reads and not dropped in one slice. A truncated character at the end goes through converter.finish. A read error during detection counts the same as a file that cannot be opened, and leaves GoodsCount at zero. Tests should show that a UTF-8 mark before "<start>" now finds the block, while any other leading byte still blocks it. They should also feed MemorySource tiny pieces.